The window's progress pane and the headless summary can only show the latest status line. They cannot say how many movies still need a lookup or a poster, or how many lookups actually found information. We want running totals that both views can read safely while the background threads are still working.

Today MovieLibrary holds the movies, the update notice, the wall page path and the host. Stage 5 and the poster workers only push status strings such as "下载信息:" through ShowStageStatus and ShowWorkerStatus. Nothing records how many items were planned, how many are finished or how many succeeded. I want a small group of counters on MovieLibrary covering lookups and posters, each with queued, done and successful counts. Other threads read them while the pipeline thread and the poster workers write them. Because of that, every member is a std::atomic<int> rather than something guarded by RecordsMutex. This way readers never take the lock that the page builders and edits hold, and incrementing from several workers needs no extra locking.

RunLookupStage sets both queued totals once, under RecordsMutex, before the first lookup. LookupsQueued counts the movies for which NeedsLookup is true. PostersQueued is set to the full size of Movies. After each LookUp, LookupsDone rises, and LookupsFound rises only when the overview is non-empty and does not start with the error prefix. PosterWorkerThread now keeps the result of DownloadPoster and counts the stored posters. A test should check that the done counts never exceed the queued counts. It should also check that a stop partway leaves those counts short of their totals, and that a search failure counts as done but not as found.